A project can end up holding values that the reader refuses: an "inf" typed into a dialog, a zero or infinite grid spacing, an unknown length unit, a NaN permittivity or via coordinate, or a via pointing at a layer the project does not contain. Saving such a project still writes the file, replacing a good one with bytes that will never open again. Saving should instead refuse, tell the user which part holds the bad value ("Project not saved: invalid value in …"), and leave the file on disk untouched. Files already saved this way must keep being refused on open.

Today nothing in the save path checks whether the bytes it produces are bytes the reader accepts. The reader is strict: it refuses non-finite numbers, layers out of height order, bad indices and the like. The writer serialises whatever the model holds. The one place that guards against this is the DXF importer. Its OpensAsProject helper loads the stored bytes back, and the importer throws "Invalid DXF file" if they fail. An ordinary File Save has no such guard, so a model with an infinite footprint overwrites a good project with one that cannot be opened again.

The values get in mostly through the dialogs, probably because their number parsing accepts "inf" and "nan". So the editor needs two fixes. The dialogs should refuse those inputs where they are typed; the footprint edit and the polygon grid cells are the cases I am covering there. The writer is the last line of defence, and it should refuse anything the reader would refuse. I could copy the DXF approach and reload every project before writing it. That only tells me that the file fails, not where. The message should say "the footprint" or "layer \"sky\"", so I would rather StoreQlxProject check each part as it serialises and throw a TextError naming it. SaveQlxProjectFile then never reaches the file write. Once the store itself throws, the DXF importer can drop OpensAsProject. It can catch the TextError from StoreQlxProject and rethrow "Invalid DXF file", so a good file of the same name still stays.

The checks have to match the reader's refusals, no fewer and no more. The cases I know of are:
- a length unit outside the known range;
- a grid spacing that is infinite or zero;
- a footprint that is infinite or negative;
- a layer permittivity that is NaN;
- a newly added layer whose dielectric is infinite;
- a polygon node at minus infinity;
- a via with a NaN coordinate;
- a via whose top layer is a stray CLayer not in the structure.

Polygons and vias are named by index ("polygon 0", "via 0"), since they have no names. Layers are named by their name in quotes. Whether other reader refusals, such as height order or conductor indices, also need a writer check still needs a look against the loader.

The test should pin the contract as a pair of facts for each breakage. First, the bytes that would be written do not load: storing or loading throws. Second, SaveQlxProjectFile throws a TextError with exactly "Project not saved: invalid value in " plus the part. I will pre-fill the target path with a few sentinel bytes and check afterwards that they are still there byte for byte. That proves the refusal happens before the file is touched, not after a partial write. Each case starts from a fresh MakeDistinctProject, so one breakage cannot mask another.

Older editors have already written such files, so I also want a regression test on the read side. I will add two hostile fixtures under tests/data/hostile: one with an infinite length and one with a NaN via. Loading either must throw ArchiveException with "Invalid file format" and leave the structure with zero layers, so a half-read model never reaches the editor.

On the UI side, the dialog tests check the rest of the behaviour. Typing "inf" into the footprint length keeps it in the edit with the "greater than zero" message and leaves the model unmodified. A document with an infinite footprint shows the refusal message on save, keeps its file unchanged and stays marked modified, so the user can still fix and save it.